The forum server has no way to search messages. Readers can only browse forum by forum. We want a search page that finds messages by their visible words across every forum. It should stay current as posts arrive, include messages stored before search existed, and limit how many searches one address may make per minute (a search-limit option, default 30, 0 for no limit).

Today PageServer only knows the start page and forum pages. When readTarget fails, address() returns an empty Address, and answer() handles only known and unknown forums. settle() waits on takenFor(name) for any nonzero group, so a new kind of page would wait on the wrong forum. I want search handled by its own member, a SearchServer that PageServer owns. It gets the store, a callback that forwards built pages through PageServer's built signal, and a per-minute limit passed through the constructor. Keeping it inside PageServer lets it share m_version, so any forum change drops every search answer it keeps, just as cached pages are dropped. A separate PageSource beside PageServer would need its own versioning.

The address gets a search group. settle() must treat that group like the start page and wait for every taken post, since a search covers all forums. Messages that predate indexing are indexed by indexOlderMessages(), which ForumServer calls after the store starts. The limit comes from ServerConfig and a command-line option, and the fixture sets it to 0 so tests are not limited. Tests should cover three things. Search must match visible words only, not markup. An old database must get its messages indexed in the background.